The meter poll keeps each device's status column in a raw table on the shell context. The poll timer reads and writes that table directly. We want the device session to own status polling and the status columns, so that one place decides when a column goes offline and signals the change.

The shell-link tests still reach into the old table. They should check status through the session, the same way the rest of the code will.

Right now the poll-tick test checks stored status through context.shell.statusTable[kSlot]. It compares the captured status bytes against that column, and it compares the column with OfflineStatus() after a silent fault. It compares it with OfflineStatus() again on a second tick, where the inactive device must not be asked. The poll timer will stop filling that table itself and will hand the work to context.session.PollStatus(slot), which the session now owns. The session is probably the only place that should hold the columns. So I switch these assertions to context.session.Status(kSlot) and leave the table alone.

The behaviour the test pins down stays as it is. The frame bytes are unchanged. A good reply lands in the column, and the device stays Active. When the device goes silent, Active drops and the column becomes OfflineStatus() at once, so no stale reply enters it. On the next tick no frame is sent and the column is still offline. The MeterPollTimer tests need the same switch, with MutableStatus used for seeding. Any other code that reads shell.statusTable needs a look too, since it will probably go stale or stop compiling once the table moves.